The seating-plan desk window keeps table ids in plain int. Ids handed out by the database can be 64-bit, so a table whose id does not fit in int would be truncated. Hovering, dragging, name layout and chart capture could then land on the wrong table or on none. The plan should carry table ids at full width everywhere, so every table stays reachable whatever its id.

Right now TFormDesk keeps table ids as int in several places: the m_tables map, the m_hover and m_dragId state, the startDrag parameter, the id-to-names hash passed to GuestNameAreas, and the saved hover value in CaptureChart. The ids themselves probably come from the database as 64-bit values. Every one of these int conversions can truncate an id, and then lookups such as piece(id) or areas.value(table->id()) miss the table or hit another one. Casting at a single boundary would only move the truncation somewhere else, so I want qint64 end to end.

That touches more than this file. PlanPiece::id, the GuestNameAreas signature and its internal map, the header's members and public methods, the seat-count and proposal hashes, the seatedNames result, and the hoverLeft lambda all need the wider type. DeskPieceItem's signals and DeskTableItem::id() probably need it too, and I still have to check them. The -1 "no hover" sentinel and id 0 for the stage keep their meaning. A test should create a table with an id above INT_MAX, hover it, drag it and lay out its names, then check that the right item responds and that it gets a name area.